On the live orders screen, the incoming-order dialog can pop up on top of a dialog the person already has open, such as a payment review or a cancel reason. It can also offer an order the person is already handling on its card, or one that has since moved on. The prompt should wait until the person's own dialogs are closed. It should never offer an order that is being handled or no longer waits, so that nobody answers the same order twice.

Right now the screen only wires the incoming state's incomingPrompt, and showIncomingOrderDialog fetches the details once and then asks. The state has no way of knowing whether the person already has a dialog open over the window. It also does not check whether the order's card action is still running or has moved the order out of waiting. So the prompt can stack over a review or cancel dialog and race the card's own action. The fix in the state is to loop: re-read the details, check handledOnPage, and if a dialog is open, wait and read again. Anything could have changed during that wait, including another console taking the order.

On the screen side I give the state an untilDialogsClosed hook. I don't want the state reaching into widgets, so the screen answers through AppNavigator. It uses the navigator rooted at the screen, falls back to the root one, and reports whether it actually had to wait. It needs a QPointer context, because the screen can die mid-await. If there is no navigator, nothing waits. Tests should cover an order that is reviewed, cancelled, or accepted-in-flight on its card while the first detail read is held, and check that it is never offered and only the card's action reaches the backend.